When Pursekin first starts with a per-user data folder, it copies the budget from the old folder beside the program. If that start is cut short partway through the copy, the user can end up with only some of the tables, and later starts do not finish the job. The budget should arrive whole or not at all, and an interrupted start should simply try again. The data folder and the files in it are also readable by other local users. They should belong to the user alone, and a folder left open by an earlier version should be closed once, with the user told.

Today the old budget is probably copied table by table straight into the per-user DataFiles folder with copyIfMissing. The existing test that nothing is copied once the folder already has tables shows the other half of the problem. If a start dies after, say, category.txt and budget.txt have landed but before expense.txt has, the next start finds tables there and copies nothing more. The user is left with a partial budget and no word about it. Separately, the folder and its files are created with whatever the umask gives, which under a common 022 means group and others can read the budget and the lock file.

For the move, I build the new DataFiles in a sibling folder, DataFiles.moving, and swap it in with two renames: the current DataFiles goes aside as DataFiles.replaced, then the staging folder takes its name. Until the second rename, DataFiles has no tables, so the rule that decides whether to copy stays as it is and a cut-short start copies again from the old files, which are never touched. Leftover staging or replaced folders from an earlier attempt have to be removed first. That is why FolderOps gains removeAll. Settings and format files already in DataFiles must carry over into the staging folder so the swap does not drop them. The "bk" companions come over too, since one may be the only good copy of a table after an interrupted save.

For privacy, FolderOps gains makePrivate, which strips group and others bits from the folder and everything under it, leaves symlinks alone, and reports whether it changed anything. The open path remembers whether the folder existed beforehand. A folder made now is tightened silently. One that existed and needed tightening gets a message saying it is now readable by the user alone. The portable folder is left as its owner set it up, and a refusal to change permissions does not stop the start.

In this test file, the wrapping fake FolderOps must forward both new methods to the real one, or it no longer compiles. The test "NothingIsCopiedOver…" writes budget.txt through the helper with default permissions. After this work, opening would tighten it and report that, which breaks its expectation of an empty message. So that test sets owner-only permissions on the folder, DataFiles and budget.txt first.

The whole-or-nothing test uses the counting file fake. It opens once cleanly to count the operations, then, for each operation n, wipes the home folder, fails operation n, and opens. The start must report Failed. Of the four old files, either none or all must be present with identical bytes. A second open must then succeed, bring everything over, and leave no DataFiles.moving behind. Looping over every step rather than picking a few is the point, because it covers each rename and the directory sync as well as each copy.

The privacy test sets the umask to 022 so files would otherwise be world-readable, and restores it at the end. A first open must give an empty message and owner-only modes on the folder, on DataFiles, on appdat.dat at read-write, and on the lock file. It then reopens the folder and appdat.dat to others, as an earlier version would have left them. The next open must mention "readable by you alone" and leave everything private again, and the open after that must be silent.